Today a worked case cannot be kept as a document and opened again later. The window has no menu for cases and does not track whether anything has changed. Printing is greyed out in both the menu and the toolbar. Users want a Case menu that opens, saves and starts cases. The title should show when a case has unsaved changes. Setting aside a changed case should ask whether to save, discard or cancel. Printing should work, with Ctrl+P. The main-window tests must describe this new window, including the reworked chart legend and a screenshot of the new menu.

The main-window test pins the title by comparing windowTitle() with the fixed caption. It checks that the menu bar holds exactly E&xit through &Aayat-e-Dizere, and it asserts that the Printz menu action and the Printzz toolbar action are disabled. The access-key test counts nine distinct mnemonics, that is every command except Open_Result. All of these expectations break once the window gains case documents.

For the title, the window will carry a modified marker. Qt probably keeps the "[*]" placeholder inside windowTitle(), so comparing that string would tie the test to an internal detail. I would rather compare what the user actually sees, the title of windowHandle(), where the placeholder is resolved. I also assert that isWindowModified() is false on a fresh window, so a case that nobody has touched never starts out "dirty". The other test file covers the modified state after typing and the Save/Discard/Cancel question, with Save as the default, so here I only pin the clean start.

For the menu bar, the new &Case entry goes first and the window's existing commands follow in their old order. Printing flips to enabled on both the menu and the toolbar, and the menu action is pinned to the Ctrl+P shortcut, which is what a user presses. In the access-key test the count rises from 9 to 10. The uniqueness check that is already there guards the new key. The existing keys are x, b, f, s, p, h, o, m and a, so C does not collide, and the test keeps it that way if captions change later.

The division chart changes as well. Its title and legend move out of the QChart into a word-wrapping QLabel in rich text, named DivisionLegend, with coloured squares and &nbsp; entities. The accessibility test currently requires every non-empty QLabel's accessible name to equal its text(), and a markup string would fail that. For a label whose textFormat() is Qt::RichText, I build a QTextDocument, set the HTML and compare against toPlainText(). That is probably how Qt's accessibility names a rich-text label, since a screen reader should not read tags aloud. Plain-text labels keep the exact comparison. One detail to confirm when I run it is how the non-breaking spaces come through in both strings.

The screenshot routine should show the new menu too. I look up the QMenu named CaseMenu. I pop it up just below the menu bar, using mapToGlobal from the window origin offset by the menu bar's height. I wait 200 ms, grab the menu itself, save it as tag plus "-case-menu.png", and hide it again so the later normal-900x600 shot is not covered. The lookup is guarded, so a missing menu skips the shot instead of crashing. Keeping the result in ok means a failed save still reports. I need to make sure the window actually gives the menu that object name.

QMenu, QTextDocument and QWindow need their includes. Beyond that, the tests should pin down the following: the visible title without a marker; a clean window on start; the exact menu order with &Case first; print enabled on both surfaces and Ctrl+P on the menu action; ten unique access keys; and plain-text accessible names for rich labels.